Starting the audio system blocks while the synthesizer opens, which delays game startup even though no music plays until a battle begins. Audio initialization should return promptly, and the synthesizer should be ready by the time music is actually needed.

Right now SdlMusic::InitAudio checks the sound font fault, calls Fail if loading it failed, and then calls synth_.Open() synchronously. That open is the slow part, and it sits on the startup path. Nothing is played before a battle starts, so nothing needs to wait on it at that point. I want InitAudio to only kick the open off in the background and return. The synth object then needs a way to start opening and a way to finish. That is a change to the synth class, which I still need to make.

I collect the result in Update rather than in each play call. Update runs regularly and is the natural place to finish the open before the current_ && Finished() check touches the synth. FinishOpening has to be cheap and idempotent once the open is done, because it runs every frame. Any play path that can run before the first Update probably also needs a finish call, and I still need to check those. Tests should pin two things: InitAudio returns without the open having completed, and Update followed by play behaves exactly as it did with the old synchronous open. The sound font fault check stays synchronous, so the Fail path is unchanged.